The socket interface header does not describe how the sockets actually behave. Accept reports the new connection before it returns, which contradicts the "never from inside the call" rule. Shutdown can end with a lost socket when the queue stalls. There is also no way to choose the file permissions of a local socket. Users need accurate documentation and control over who may connect to a local socket.

The header currently promises that every result arrives later on the loop thread and never from inside the causing call. It says Accept's new socket is reported by SocketAcceptComplete, with no word on timing. It describes Shutdown only as writing out queued data and then SocketShutdown(0). Owners who trust that would be surprised when SocketAcceptComplete fires before Accept returns. They would also be surprised when a stalled shutdown ends in SOCKET_LOST. So I'm stating Accept as the one exception in the opening comment and on Accept itself. I'm noting that the listener then looks for the next waiting connection. On Shutdown I'm documenting the 10 s no-progress limit.

For permissions I'm adding a virtual SetSocketFileMode(unsigned) with an empty default body, the same pattern as SetHexdump. TCP and TLS then need no changes. The local socket overrides it and applies the mode to the file a later Bind creates, defaulting to 0660. The local implementation still needs a look to make sure it really uses 0660 when no mode is set, and that the mode is applied at bind time rather than afterwards. Tests should cover the default mode of a bound local socket, a custom mode set before Bind, the synchronous SocketAcceptComplete ordering, and the SOCKET_LOST result after a stalled shutdown.